The batch type that the background claim filter hands to the views is named ClaimRows. The name says nothing about where the rows come from, so it reads like the document's whole claim list when it really holds a filter pass's results. I want the type renamed to say that, throughout the GUI code, with no change in behaviour, so readers stop mistaking filtered results for the full list.

Right now ClaimFilterJob builds a ClaimRows batch inside its background run. It hands the batch on with run.deliver, using std::exchange to swap in an empty one, and its take callback emits rowsArrived with the batch. ClaimListModel stores and appends these batches, and TreeDisplayFilter collects row.node from them. The struct's own comment says the rows come from a filter pass, each with its node and, when worded, its claim list row. A name like "ClaimRows" hides that. I'm renaming the type itself, header included, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

Every mention has to follow: the include path, the BackgroundWork template argument, the rowsArrived signal signature, the take and size lambdas, the model's append, rows(), text, sortValue and member, and the tree filter's slot. The signal uses a const reference to the struct, so the connections should still resolve by pointer-to-member. It's worth a look for any metatype registration or queued connection that names the old type as a string. The existing filter and list tests should pass unchanged. All a test needs to pin down is that everything builds and that rows still arrive in order.